The station menu handlers each decide on their own whether they may run. They check a bare Busy flag and re-scan the preset table inline. This duplicates logic that other parts of the main window also need. The "can this command run now" decision should be made in one place, so every station command gates the same way and stays consistent.

Right now Stations_Organize returns early when Busy is set. Stations_EditPresets does the same, then loops n from 1 to kPresetCount over Favorites to see if any entry has Used set. It returns when none does. The busy test and the any-preset scan are both written out inline. Other commands probably repeat them, and the plain Busy test can't express per-command rules. I'll route both handlers through a per-command gate, Refuses(Command::Organize) and Refuses(Command::EditPresets), and move the scan into AnyPresetUsed(Favorites).

The scan has to keep the same bounds: indices 1 through kPresetCount inclusive, index 0 skipped. Refuses must at least refuse whenever Busy is true, or these handlers become reachable mid-operation. I still need to check how it is defined for each command. This goes with the wider cleanup of shared message helpers like Confirm and ShowWarning. Tests should cover three cases for EditPresets: it does nothing while busy, does nothing when no preset is used, and opens the dialog when one is.